Unpacking a bank into a project folder rewrites every level file and the manifest, even when a file already holds exactly the bytes that would be written. Files that are already the same should be left alone, so that re-unpacking does not disturb timestamps or version-control diffs.

The list of files to write, which goes to ReplaceFilesInFolder as path and byte pairs, is probably filled unconditionally today. Unpack and pack both end up writing files into the folder, so I am declaring a shared helper, AddFileIfChanged, next to ReadInputFile rather than putting a comparison inline in one command. It reads the existing file through ReadWholeFile with a limit of bytes.size() + 1. A file longer than the new content then probably either fails that read or reads back more bytes and compares unequal. A missing or unreadable file fails the read. In every one of those cases the file gets queued.

The comparison uses the four-iterator std::equal, so a difference in length counts as a change. The pair holds a span, not a copy, so I must document that the bytes have to outlive the list. BytesOf turns string text, such as the manifest, into that span. It has the same lifetime rule: the string must stay alive while the list is in use.

Tests should cover these cases:
- An identical file is skipped.
- A file one byte longer or shorter is queued.
- A missing file is queued.
- Empty content against an existing empty file is skipped.